The control test sources cannot be compiled together in one translation unit. Several files define helpers in their anonymous namespaces under the same names. One example is a constant called kChild, which means a bordered child window in one file and a plain visible child in another. Another is an identical RectInParent helper copied into more than one file. When the files are merged, these clash. I want the test files to build cleanly whether they are compiled separately or combined, with every test keeping exactly the window styles and behaviour it has today.

In this list-control test file, a file-local constant kChild is defined as WS_CHILD | WS_VISIBLE | WS_BORDER. Every control it creates uses it as the base style: the list boxes, the report-style list controls and the tree controls, with the control-specific flags ORed on. Another control test file also defines a kChild in its own anonymous namespace, but there it is only WS_CHILD | WS_VISIBLE, and callers add WS_BORDER themselves where they want it. Each file is fine while it is its own translation unit, because anonymous-namespace names stay local. Once the sources are merged into one unit, the two definitions become a redefinition of the same name with different values. That is a compile error, and it would be confusing to read even if it compiled.

The cleanest fix is to give each constant a name that says what it is. Here it becomes kBorderedChild and in the other file kVisibleChild. I considered unifying them into a single shared constant, but the values really differ. Either one file's controls would change style, or every call site in this file would need an explicit WS_BORDER. The first changes test behaviour, which I want to avoid. The second is more churn than a rename and buys nothing. A rename keeps the exact style bits at every call site, so the list box, list control and tree tests create identical windows to before. Their assertions about selection, hit testing, columns and check boxes are unaffected. The hit-test case, in particular, depends on the control's client geometry, so I do not want the border to change.

RectInParent is a different case. It appears in at least two test files with identical bodies: it gets the window rect and converts it into the parent's client coordinates. Renaming identical copies would be silly, so I will move one inline version into the shared test helper header next to CreateTopWindow and PumpPending, with a short comment, and delete the local copies. It has to be inline in the header so that including it from several units does not break the normal separate build. Each file that used the local copy needs that header included. It probably already is, since those files rely on the other helpers, but I still need to check.

The bitmap-button test has a kButtonId constant, which is generic enough to collide with a similarly named ID elsewhere. I will rename it to kBmpButtonId, including its use as the default argument of Place. Other generic file-local names are still worth a look for the same reason, such as kBaseStyle and the colour constants there, and the ControlTest aliases. I will only rename what actually collides or is obviously at risk, to keep the change reviewable.

For this file the edit is mechanical: replace kChild with kBorderedChild in each Create call. One tree control call is wrapped over several lines, so I need to make sure the replacement there is complete and still reads well. Any stray kChild left behind would not only surface in the combined build, because the separate build would no longer find the definition and would fail, which at least makes misses loud.

No new test is needed. The check is that the test sources compile both separately and merged, and that the existing suites pass unchanged. That pins down that every control keeps its previous style bits and that the shared RectInParent gives the same rectangles as the copies it replaces.